The code follows no single formatting style. Some lines wrap well before they need to, while others run past any sensible width. Short guarded returns and one-line functions are spread over several lines in some files and kept compact in others. We want the whole source tree, tests included, put in one consistent layout with a wider line limit. Behaviour must not change. Future diffs should show only real edits, not layout noise.

In this cursor code, `EmulatedLine` and `PlaceCursor` put their early `if` bodies on a separate line. The `cell` computation in `PlaceCursor` is wrapped even though it fits on one line at a wider limit. `SetCursorPosition` takes three lines for a single call. The other files have the same pattern: wrapped parameter lists, split `case` labels, and one-statement functions spread out. There are also inconsistencies the other way. The status bar's `PokeByte` call runs too long. The test fixture's access specifier sits flush left, and a trailing comment is not aligned. The aim is for the chosen layout to wrap long lines and join short ones, so that every file reads the same.

I am reformatting the whole tree in one pass rather than file by file, so the layout noise lands once and never again. Every change must be whitespace and line breaks only. I will check that each joined `if`/`return` keeps the same condition and body, that no braces are added or dropped, and that switch fallthrough in `TeletypeOutput` is untouched. No new test is needed: the existing suites should build and pass unchanged, which pins down that nothing semantic moved. The formatter's own configuration probably needs committing alongside, and that still needs a look.